The Alt access keys on the table's buttons do not work reliably once the menu bar holds the keyboard focus. When the user works the menus from the keyboard, pressing Alt plus a letter that belongs to a visible, enabled button opens the menu for that letter, not the button. A button's access key should press that button wherever the focus is, and the menu bar should then give up its highlighted title. A letter whose button is hidden or disabled should still go to its menu.

The frmMain test for access keys sends each key straight to the window with QTest::keyClick(&w, ...). That puts the event on the main window directly, so it reaches frmMain::keyPressEvent, which resolves the button through AccessKeyButton. A real key press goes to whichever widget has the focus. When the menu bar is being worked from the keyboard it has the focus and opens the menu for the letter, so the button is skipped. The test misses this because it never routes keys the way the application does.

I'll make frmMain take ClickFocus, so the menu bar always has a widget to give the focus back to. I'll also install an event filter on menuBar(). For a KeyPress that AccessKeyButton resolves, the filter moves the focus to the window and clicks the button. Losing the focus should make the bar drop its highlighted title. Any other key goes on to QMainWindow::eventFilter, so menu letters with no matching button still open their menus. Filtering at the bar keeps the rule in one place, AccessKeyButton, and avoids duplicating it in the menus.

The test should send keys the way a user would. I'll switch it to testing::Press from KeyPath.h, which probably delivers to the focused widget. The existing cases should then still hold. Each listed button gets exactly one click. A disabled or hidden View Floor button takes no clicks. With the Fold button hidden, Alt+F opens mnuFile as the active popup. A further case is worth adding: the menu bar already highlighted when a button key arrives.